The anonymous-namespace helpers in the pulse query code are untidy. An unused include stays behind. The `ProcessMap` alias sits after `collectProcess`, so that function still spells out the full map type. Tidy this so the alias is used consistently and unused headers go away.

Right now `collectProcess` takes a `std::map<int32_t, std::string>&` written out in full. The `ProcessMap` alias for that same type is declared only at the end of the anonymous namespace, after the function that would naturally use it. The file also includes `<algorithm>`. Nothing in these helpers obviously needs it, but I should check the rest of the file for any std algorithm calls before I drop it. If I miss one, the build can break on a toolchain that doesn't pull the header in transitively.

I'll move the alias above `collectProcess` and change the parameter to `ProcessMap&`. The type is identical, so callers don't change. I'll keep the alias inside the anonymous namespace rather than exposing it in the header, since it's a local detail. No behavior changes here, so the existing pulse query tests compiling and passing is the check that matters.